When the account service's start fails for a transient reason, a later retry can succeed in the background, but the app's shell is never told. The tray menu and other signed-in state stay stale until something else refreshes them. The shell should update as soon as that background start ends.

Today App asks the account port has_account() whenever it needs to know who is signed in. That call is meant to never wait for the service. With the port now able to run a due retry of a failed start on its own thread, nothing tells App when that retry finishes. So account_changed() never runs for it, and the shell keeps showing the old state. The port is getting on_background_start_ended to register a callback, and the callback runs on a background thread. I can't touch UI state from there, so in start_up, right after create_host_window, I register a lambda. It captures only host_window_ and posts kAccountStartEndedMessage, and the host's message handler turns that into account_changed() on the UI thread. Capturing the HWND rather than `this` keeps the lambda small and posts a message through the window's queue.

Ordering matters. The host window has to exist before I hand out its handle, which is why the registration comes after create_host_window. In ~App I clear the callback first, before anything else is torn down, so a late background end doesn't post to a window that is going away. account_ may be null, so both sites check it. A test with FakeAccount should check that start_up stores a callback, that invoking start_ended leads to account_changed via the message, and that destruction leaves start_ended empty.